A scan today ranks matches only by raw score against a computed threshold, so a user cannot tell how unlikely a given match is by chance. I want each listed match to carry an E-value, and a way to list matches by an E-value cutoff instead of the score threshold. I also want results grouped per pair of files, so one pair with many hits shows once. The text output, the JSON report and the HTML page should all agree on these values. When the statistics fall back to fixed values instead of being fitted, the user should be told.

Right now runScan computes a score threshold with computeThreshold and builds the listing with listResults. It then writes either the JSON report or the plain result lines, and optionally the HTML file. Nothing estimates how significant a score is. The listing from listResults is already capped, so writeResultLines simply prints every item it gets.

I will derive one significance model from engine.pairResults with significanceOf, right beside the threshold. Then I will pass that single model to every consumer: the listing, the JSON writer and writeHtmlFile, whose signature has to grow. If the JSON and HTML writers each fitted their own model, they could drift apart. When the user gives an E-value cutoff, listByEvalue replaces listResults. Otherwise the old path stays as it is. Either way, setEvalues attaches values to the listed items, probably so that the line text and the report can show them.

A listing by E-value is not capped the way the threshold listing is. So writeResultLines has to cap the lines it prints at kMaxListedResults itself. Doing that in the writer keeps the full listing available for pair aggregation and JSON. The header comment has to state the cap too. For the grouped view, I build pairs with aggregatePairs from the listing. A new writePairLines prints one pairLineText per pair, or the usual "No suspicious files found." line when there are none, matching how the empty case already behaves.

Fixed statistics need care. The JSON report carries the note inside its significance object. For text output, I print the note on err, but only when E-values are actually shown, which means an E-value cutoff or the pair view is in use. Otherwise plain threshold runs would get noise. Beyond this file, the JSON writer needs the model and an optional pairs pointer, null when pairs were not asked for. The HTML writer needs the model too, and option parsing needs the cutoff and pair options.

Tests should check several things:
- A long E-value listing prints at most kMaxListedResults lines.
- An empty pair set prints the no-suspicious line.
- The fixed-values note reaches err in text mode with a cutoff or pairs, but not in JSON mode and not in a plain threshold run.
- Each JSON result carries an evalue.
- The HTML and JSON outputs use the same model.